When an atomic step on the outbox fails and is taken back, the cursor should return to where it was before the step. This should hold even when the step itself moved the cursor, not only when it deleted records.

The existing check in AtomicStepsLandWholeOrNotAtAll seeks the outbox to position 2. It then runs an Atomically block that deletes ids[0] and ids[1] and returns false. Afterwards it expects ReadRecord to land on ids[2] and all seven ids to remain. That only proves the cursor survives deletions that get rolled back. It never covers a step that repositions the cursor itself. The rollback could restore the records and still leave the cursor wherever the failed step put it.

I am extending the failing lambda to call SeekBeginning(4) after the two deletes, just before it yields false. The same assertions then pin down two things. The next read must still be ids[2], the position from before the step. The record count must still be 7. If rollback does not yet snapshot and restore the cursor position, Atomically's restore path probably needs to do so, and that still needs a look. I extend the comment to say the cursor returns even when the step moved it.